Each in-process test file sets up its own gtest fixture. Every one creates the log writer, attaches a log collector, and tears both down, and several count log lines by hand with a loop. The same boilerplate sits in the registry, file-ops, extraction and log-client tests, and it is starting to drift between them. Fixture setup and common log queries should come from one shared place so each test file holds only its tests.

Today the registry test file has its own SensorRegistry fixture. SetUp calls ikx::CreateLogWriter and CleanSensor. TearDown calls CleanSensor again and then ikx::DestroyLogWriter. The fixture holds a LogCollector named log. The file pulls in gtest, log/log.h and sensor_world.h for this. The policy test counts "Failed to open registry key. error code: " lines by looping over log.Texts() and checking rfind(...)==0. The other in-process files repeat the same pattern with small differences: some name the member log_, some clear it in SetUp, and some keep a private Exists helper.

I am moving all of this into a shared in-process header. It provides the base fixture, named fixtures such as SensorRegistry, and a LogCollector with a CountStarting query. The registry file then includes only the sensor registry header and that shared header. I chose a shared header over one base class per file so the setup order (writer first, then sensor cleaning) lives in a single place. I still need to check that the shared SensorRegistry fixture cleans the sensor both before and after each test, as the current one does, and that the collector's member is named log everywhere. The prefix-count assertion must stay at exactly 2 matches. The test keeps its comment that the logged error code is whatever the thread's last error happens to be, so the assertion matches only the prefix.